The compressor's multi-channel path is called `processReference`, as if it were only a test oracle. In fact it is the live code path for blocks of other than two channels. The bands also use it while gliding, instead of the fast two-channel path. The name should say what the path does, and the tests should keep checking the two-channel path against it bit for bit.

`Compressor::process` falls back to `processReference` whenever the block does not have two channels or the work buffer is empty. So that path does real work, not just serve as a reference. The Pizza band still calls it through its gliding path, and the Chicken band through its reference path; both copy the input into a buffer and run the stage-by-stage form. They could instead use the out-of-place two-channel `process`, which is specified to give bit-identical output. I'm renaming it to `processStageByStage` and rewording its doc comment, so that it says what the method is rather than what it is compared against.

The band functions still named `processReference` become `processWhileGliding`. Their `compressCopy` drops the reference flag and always calls `compressor.process`. The Pizza per-sample cutoff reference path probably has to go as well. In this test file, the two-channel and out-of-place/blended tests only need the new method name. They should still pin down that the fast path equals the stage-by-stage path over sub-blocks of varying start and length, on both channels.